The backup benchmark measures one workspace size per run. The usage comment suggests running d1 and c4 back to back, with `uptime`, to compare them. On a loaded or noisy machine the two runs see different conditions, so the ratio between their quiet-pass timings is not reliable. I want to name a second size on the same command line. The quiet passes of the two workspaces should then interleave, and the benchmark should report the second size's medians and the per-pair ratio of wall time and thread CPU. That way the scaling comparison is made under the same conditions.

Today main does all the setup inline. It reads one size from argv[1] and derives the copy count from it: zero for "d1", otherwise the number after the first character. It then creates one temp sqlite path, a state with a memory keyring and a client, and a session issued by the fake. It switches the owner, puts the live workspace, and runs a first pass (printing the upload count) and a second pass. After that it times RUNS quiet passes, followed by the draft_save alone/during measurements. Cleanup of the database and its -wal and -shm files happens at the end of main.

To compare two sizes fairly, they have to run in the same process at the same time. Otherwise drift in machine load shows up as a difference between the sizes. Running each size in a separate process is what the usage example does now, and that is exactly what I want to move away from. Running all of A's quiet passes and then all of B's would still let drift land unevenly. So I interleave: A then B in each iteration, and I take the median of the per-pair ratios rather than the ratio of the medians. Noise shared within a pair then mostly cancels.

Copy-pasting the setup block for the second workspace would be ugly. I will pull it into a small struct, Bed. It holds the size, a unique temp path, the state, the session and a pointer to the fake. It has a set_up that takes the maker, the size name and a user id, a pass() helper, and a destructor that resets the state and removes the three files. Inside set_up I can use BASE_TRY and BASE_ASSIGN_OR_RETURN instead of the ad hoc fail strings. The lock becomes a DatabaseGuard, and the switch_owner bool is ignored. One FakeMaker is shared between both beds; each bed gets its own user, "bench-backup" and "bench-beside", so their records don't collide on the fake. I keep the existing names size, state and pass as references to the main bed, so the rest of main reads as before. The cleanup at the end of main then goes away, because the destructor handles it.

The quiet-pass body becomes a lambda that takes a bed and the two vectors to fill, and returns false if anything moved. Both beds use it, and each failure reports the same "a quiet pass moved something" message. The ratio loop indexes i over runs. That is fine because each vector gets exactly one entry per iteration, or the program returns early. If a beside pass's CPU time rounds to zero, a ratio would blow up. Thread CPU on a real pass should be nonzero, though, so I accept that.

The second workspace should not disturb the draft_save measurements. Once its idle figures and ratios are printed, I reset the optional, which closes its database and deletes its files before the timed drafts begin. The usage string and header comment need updating to describe the optional SIZE2 argument. The example becomes a single invocation comparing c4 with d1 beside it.

To check the change: running with two sizes should print a first-pass line for each bed, then the main idle line, then the second size's idle line with the pair-by-pair wall and CPU ratios. No sqlite files should be left in the temp directory afterwards. Running with one size should behave as before.